When a chosen picture file can't be shown, the picture tab behaves inconsistently. A missing file shows "Image File is Not Valid". A damaged or unsupported file silently keeps the previous picture up, which makes it look as if that picture belongs to this tab. A GIF or PCX that fails just leaves the area blank. Any file that can't be shown should clear the area and show the same message, and the record should still keep the path. Clearing a picture should also give the tab the same status as having no file at all.

Today DisplayPicture makes the image visible and hides the status before it loads anything. GIF and PCX files go through NViewLibLoad, and whatever comes back, null or not, is assigned and the function returns without a word. Other files go through LoadPictureFile, and the result depends on the error. None assigns the bitmap. NotValid does nothing, so the last picture stays on screen. Only CannotRead hides the image and shows "Image File is Not Valid". RecordImage is shared across tabs, so a NotValid file on a new tab keeps showing the previous tab's picture. I could add a reset to the NotValid case, but the GIF and PCX path would still fail silently. It is simpler to take the bitmap from either loader and decide by whether it is null. A null bitmap means the image is hidden, PicStatVisible is set and the caption is set. Otherwise the picture is shown and the status is hidden. This no longer reads LoadedPicture.error, so I should check whether PictureError is still used anywhere.

ClearPictureClick currently hides the image and clears PictureFileName without calling DisplayPicture. It should clear PictureFileName and then call DisplayPicture, so clearing follows the empty-name path. I need to confirm that path shows "No Image File Selected". The tests should cover several cases on a new tab after the previous tab has shown a picture: a missing file, a fake JPG, a truncated BMP, a WMF, a missing GIF and a fake PCX. Each should hide the image, leave no bitmap, show the message and keep the stored path. A further test should check the status text after clearing.